Moving the presets folder with the command-line "move" verb has two gaps. Nothing pins down that a move into a folder the user already owns moves only the presets: their own files must stay put, samples and the factory version marker must stay in the product folder, and the next start must find the presets at the new place. Worse, a move that copies everything but then cannot record the new location leaves a half-made copy and any parent folders it created, which looks like a real move.

Today movePresetsFolder creates newRoot, copies the old root into it, then creates the product folder and records the new place. If any step after the copy fails, it just returns false. The copy stays, along with any parent folders that createDirectory made on the way. A later look at the disk cannot tell that leftover from a finished move.

I want the failure path to undo only what this move made. Before creating anything, I walk up from newRoot while the folder does not exist, is not a symbolic link and is not its own parent. The last folder reached is the first one the move makes, and on failure I remove it with everything under it. Removing only newRoot would leave empty intermediate folders. Removing newRoot whenever the move fails would delete a tree that was already there. With the walk, a pre-existing target keeps what it had, because nothing is recorded to remove. The copy-failure path and the later failures, probably including the one that records the location, all return through this undo.

The tests cover both sides. For a successful move, I put a user file in "Music", move there, and check that the next "list" reports the root under "Sombrel Presets". The folder must hold exactly "Sombrel Presets" and "mine.txt", and factory_version.txt and Samples must still be in the product folder. For the failure, I make preset_location.txt a folder with a file in it so the location cannot be written, and move to "New/Deeper". The move must not time out, must exit 1 and print "could not move the presets". Afterwards "New" must be gone and the old Factory folder must still be there.